When an undo or redo step is refused, for example because a line would grow wider than a line may be, that step is spoiled for good and can never be replayed. A refused step should stay intact so it can be tried again once the edit can fit.

Today `InsertText` and `RemoveText` in `SECEditCommand` handle a refusal from the model partly well. `InsertText` puts its line/column pair back and clears `m_bTextPresent`, and `RemoveText` leaves `m_bTextPresent` true. But both also set `m_bValid = m_bValid && result`, so a single refusal marks the command invalid for good.

That made sense when a refusal meant something broken. Now the model refuses on purpose where a line would grow past the widest allowed, and the controller reports that width to the user. So a refusal is a normal, passing outcome. The command has already restored its state, so there is nothing left to spoil. I drop the `m_bValid` update in both places. I do not add a separate retry flag, because the restored state already says everything a retry needs. Any earlier invalidity stays as it was, because I leave `m_bValid` untouched rather than setting it. I still need to check how undo/redo and `SECEdit::Attempt` read `m_bValid`, so that a refused step stays on its stack in the same place.

A test should refuse an undo and a redo on width grounds. It should then check that the text and the step are unchanged. Finally, it should shorten the line and check that the same step now succeeds.